Seeking by time currently lands on the key frame before the target. Playback then starts from that picture, and in files with sparse key frames it can be seconds early. The old test only expected the first picture to fall within one GOP of the target. What users want is for a seek by time to show the picture that is on screen at the target and to resume the sound from there as well. A seek to "any frame" or by bytes should still show wherever the demuxer lands.

Today HandleVideoFlush flushes the decoder, resets videoDrained_, takes the new serial and leaves the queued pictures for the refresh to drop. After that, DecodePicture passes every decoded frame to the skip-ratio logic, starting at the key frame the demuxer sought to. Nothing records what the target was, so the decoders cannot tell which frames come before it. The pictures from the key frame up to the target still have to be decoded, because the target depends on them. They should simply not reach the screen.

The read thread can record the target in seconds, together with the serial of the flush packet, whenever the seek is neither AVSEEK_FLAG_ANY nor AVSEEK_FLAG_BYTE. On the video flush for that serial I set videoDropUntil_ to the target, and otherwise to NAN. In DecodePicture, before the skip-ratio logic, a frame whose start plus duration is at or before the target (within 1e-6) is unreffed and skipped. The first frame that reaches past the target clears the mark, so later pictures are never compared again. This keeps the picture that covers the target, not the first one starting after it. Duration comes from pkt_duration and falls back to av_guess_frame_rate when that is not positive. Frames without a pts are passed through. Doing this in the decoder rather than in the refresh keeps the dropped frames out of the filters and the picture queue. The audio decoder needs the same trim using nb_samples and sample_rate, otherwise the clock starts at the key frame.

The test should use a fixture with sparse key frames and seek both far from and close to a key frame. It should check that the first picture shown is within one frame of the target, that pts then increases, and that audio stays in sync. A second test should check that an any-frame seek still shows where the demuxer lands.